When an alert mail or SMS program starts but then fails, nobody hears of it. It might exit with an error or never finish. Only a failure to start is reported today. Users should learn when a started alert or test message did not go out, with the reason.

Form5::mailto today starts Sendrel.exe through AlertCommandLine::start and forgets it. The only failure a caller can catch is AlertCommandLine::StartError, so a mail program that exits nonzero, dies from a signal or hangs goes unnoticed. The test button behaves the same way through startTest. AlertCommandLine is gaining a Failed callback, which is korva::WatchedRun::Failed, plus a patience limit. I mean to thread that callback through rather than have Form5 watch the process itself. That way the mail and SMS forms share one watcher, and the call to the watcher stays asynchronous, from the event loop, at most once.

In this header, mailto takes a const AlertCommandLine::Failed& and includes AlertCommandLine.h for the type. Its comment says that `failed` hears of a started-but-failed program. The definition forwards `failed` with the default patience. Every caller of mailto, probably the alert dispatch code, still needs a look, because it must now pass a handler. A test should check three things. A nonzero exit reaches `failed` with the last stderr line. A clean exit calls nothing. A StartError is still thrown synchronously.